Building a block of dots is slow: every new block clears all of its coordinate, colour and line storage before any dot goes in, though only the entries counted so far are ever read. Drawing figures with many points should not pay for that clearing.

Today `DotBlock` value-initializes its `x`, `y`, `colour` and `lines` arrays with empty braces, so each new block zeroes the whole storage, about 24 KB. Yet `full()` and `empty()` depend only on `dotCount`, `lineCount` and the fixed `lines.size()`, and readers are meant to stop at those counts. Dropping the initializers makes the arrays default-initialized, and the counts keep their zero defaults. I am keeping the arrays inline rather than moving them into growing vectors, which would add heap allocations per block. A comment on the arrays will record the rule that only counted entries are read.

There are two things to check. First, every reader of these arrays, including any copy or comparison code, must stay within `dotCount` or `lineCount`, because the entries beyond them are now indeterminate. Second, the construction sites matter. `DotBlock()`, `DotBlock{}` or an argument-less `emplace_back()` probably still zero everything, since value-initializing an aggregate with an implicit default constructor zero-fills it. Those sites need a look. Alongside this, the figure tracing reserves its blocks up front, and single-pixel dots get written straight to the canvas. A test should fill blocks, including a full one and an empty one, and compare the rendered image with what it was before.